Login and report replies can be far larger than any real answer from the service, and the client reads and parses whatever arrives under its reply limit. A hostile reply shaped as many opening tags followed by many mismatched closing tags, a few MiB long, costs the XML parser quadratic time. Login and report replies should be capped at 64 KiB. A longer reply counts as a failed request: login falls back to the offline list, and a report stays queued for upload. A reply of exactly the cap must still be read.

Today the huge-body test posts to a server that sends 50 MB, with and without a length header. It checks that peak resident memory grows by less than `CHttpClient::kMaxReplyBytes * kGrowthFactor / 1024` kB. That bound is absolute and taken from a fresh baseline in each iteration. The client enforces its limit in two places: the `Collected` write callback and `CURLOPT_MAXFILESIZE_LARGE`. Anything under the limit goes back to login or report code, which parses it.

The trouble is that the limit is generous compared with what the services really return. The parser has no bound on nested, unbalanced tags, so a reply of N `<a>` followed by M `</b>` costs quadratic time. I want a 64 KiB cap for these services. I would rather not add a size check after the download, because by then the whole body has been buffered. Hardening the parser is a larger job too. The client already refuses an announced oversize body before reading it and stops collecting past the limit. So the cap belongs in the client's limit, which is now taken from `options_.maxReplyBytes`. An oversize reply becomes an ordinary `kFailed` with an empty reply, and login and report then take their existing paths for a missing answer. No new error handling is needed there.

Lowering the limit breaks the memory test's reasoning. At 64 KiB, the fixed cost of any request is no longer small next to the limit. That cost covers libcurl's and OpenSSL's one-time set-up on the first transfer, the server's connection thread, the sanitizer's stacks, and the reply string growing. An absolute bound would probably fail for reasons unrelated to the huge body. So I factor the measurement into `PostGrowthKb`. It builds a fresh `BadHttpServer`, runs one Post with a 30-second timeout, and returns peak growth, or -1 if the peak cannot be reset. I call it once first to absorb the one-time set-up. Then, for each huge fault, I compare the huge body's growth with the growth of an accepted reply one byte under the limit, fetched the same way. The difference still has to stay under the limit times the growth factor. The static_assert that this stays below `kHugeBytes` still holds. The failure message prints both figures, so a regression can be read directly.

For the cap itself, I need three cases: a hostile 4 MiB reply, one byte over the cap, and exactly the cap. Each reply starts with a valid answer (`kLoginOk` or `kReportOk`), padded with spaces or filled with the hostile shape up to its size. That way, reading any of them whole would succeed, and the outcome alone shows whether the cap applied. `HostileReply` splits the remaining bytes between openers and closers and pads the tail with spaces, so its length is exact. I assert that explicitly.

For login, the test should pin three things. The outcome is `OnlineOk` only at the cap and `OfflineOk` otherwise. The reply size is the full size or zero. The server sees exactly one request, so there is no retry that would double the cost. For report, `reportNewest` gives `Accepted` at the cap and `KeptForUpload` otherwise, and the upload row count rises by one only when the reply was refused. After that, `uploadStoredRecords` must judge the same reply the same way: every row is accepted and cleared at the cap, and none is accepted above it.

Beyond this file, the login and report callers probably need to pass the 64 KiB limit through their `HttpOptions`, and `kServiceReplyLimit` should probably equal that value. Both need a look. The client-side work visible alongside this, `lastError_` and the connect guard, is separate from the cap.